Deleting a ReadOnly file, either from the selected files or in a sweep of *.BAK and *.VIX backups, first clears its ReadOnly by path and then deletes it by name. When the file has another hard link, that other name is left writable with its attributes changed, although only one name was meant to go. Deletion should remove just the chosen name and leave the file's mode alone for any other link. The tree deletion and backup sweep should also stop depending on one shared, non-nestable directory stack and on global counters.

Today DeleteSelectedFiles builds each path from dirWithSep and the item name, calls ClearNamedFileForDelete, and then fs().DeleteFile. That helper, when clearReadOnly is set, skips symbolic links and otherwise calls ClearForDelete, which changes the mode of the file itself. Because a hard link shares that mode, the surviving name ends up writable. DeleteBackupFiles has the same flaw. It walks the tree by hand on the shared DirStack, calls ClearForDelete on every non-link match and deletes by path. Both report failures by setting Main.ErrorContext to a bare number (4 or 2) before calling ReportFileError.

The fix is to delete through the directory that holds the entry rather than by changing the file. The other file already has a removal that, for an ordinary user refused because the directory is ReadOnly, lends the directory its write bit until its handle closes and tries once more. The file's own mode is never touched. So in DeleteSelectedFiles I open the directory once with OpenTreeDirectory at KindOnly detail and call DeleteEntry for each selected name, passing options.clearReadOnly. DeleteEntry takes a FindData, so I build one from the name and mark it kAttrArchive, an ordinary file. I could have kept a per-path helper that avoids the mode change, but the directory-handle form is what the new tree walk offers, so both commands should use it.

There is one edge case in that loop. If the directory cannot be opened, each selected item still has to count as an error and be reported with the right cause. I save GetLastError right after the open and restore it with SetLastError before each report, so the progress loop stays the same and later calls cannot overwrite the cause. ReportFileError now takes its context as an argument, kContextDeleteSelected or kContextDeleteBackup, rather than a global set just before the call.

For the backup sweep I write a small visitor for WalkTree. It descends into real directories, meaning a directory bit without the reparse bit, and skips mount points, as the old loop did. It deletes matching names with DeleteEntry and counts deleted and failed. A symbolic link that matches is removed as an entry and its target is left alone. A root that cannot be listed is now passed over: nothing is deleted and no error is shown. I note this in a comment. Replacing the shared DirStack also removes the rule that walks cannot nest.

DeleteTree now returns its counts as a value. DeleteDirectoryCommand copies dirs and files into Main.DeletedDirCount and Main.DeletedFileCount for the windows that read them, and builds its report from the result instead of the globals. The success check becomes result.result == 1. MakeDirectory passes kContextOverwrite to ReportFileError and still sets Main.ErrorContext, because something probably still reads that global. Every other caller of ReportFileError and every user of DirStack or the old CountTree signature still needs a look.

Tests should pin down the following. Deleting one name of a ReadOnly file with a second hard link leaves the other link's mode and attributes unchanged. A ReadOnly file in a ReadOnly directory is deleted for an ordinary user when clearReadOnly is set and refused when it is not, and the directory gets its mode back afterwards. A backup-named symbolic link goes while its target stays. The sweep neither counts nor descends past a mount point. A selection in a directory that cannot be opened reports one error per selected item.